A run's files are named from the model's file name and the configuration's name, which go into the file name as they are. A slash, control character or a name of only dots can make a name point at another folder or fail. Also, two runs started in the same second with the same names replace each other's log. Each run should get its own, free file names.

Today RunBaseName joins the model's folder, "/Results", the model's file name up to its extension (still with its leading slash) and "-" plus the configuration name, with no change to either name. A configuration called "a/b" therefore names a subfolder of Results, and a name like ".." names a folder. I want one function that turns a name into a single file-name part: "/" and control characters (below 0x20, and 0x7f) become "_", and a name made only of dots becomes as many "_". RunBaseName then builds "/Results/" plus the cleaned stem plus "-" plus the cleaned configuration.

For collisions, CRunLogFile::Create opens the log with Replace, so a second run with the same stamp empties the first run's log. Rather than check-then-replace, I need an exclusive create mode in COutputFile that fails with EEXIST, and numbered names: the base itself first, then "-2" and on. A name counts as taken when any of its log, .rpx or .snap exists, dangling links included, so I check with symlink_status. Tests should pin the cleaning of names, numbering, dangling links, and that a taken name is skipped rather than overwritten.